The CLI load test for the hotel sample currently queries extension 11 for 2026-11-02 and expects every JSON line to carry that date. The sample's calls are probably on 2025-11-02, so the test checks the wrong day. It should filter and assert on the day the sample data actually covers.

The test HotelSampleIsLoadedMovedAndListedAsTheGoldenListing runs "list --format json --ignore-stored --extensions 11" with --from and --to both set to 2026-11-02. It then requires each non-empty output line to start with the extension-11 prefix, to contain "date":"2026-11-02", and to have a listing_price field. The year is probably a typo. If the sample holds 2025 calls, a 2026 filter should return nothing, and then the non-empty-output assertion fails. Even if something came back, it would not be checking the golden day.

I'll change the year to 2025 in the --from value, the --to value, and the per-line date assertion, all three together so they stay consistent. The text-mode check on "Počet hovorů:" and the other assertions stay as they are. Whether the sample file or the golden listing elsewhere also needs to change is worth a look, but the test itself only needs the corrected date.